When an untitled document is saved through the /api/document/save route, the response currently reports success even though nothing is written until the user finishes the save panel. The answer should report failure with an error explaining there is no file yet. A failed write should also carry an error message, so callers are not misled.

Today a save request on an untitled workspace opens the save panel and answers straight away with ok set to true and a null path. The panel is up, but nothing has reached disk. A client reading ok as "the document is saved" is therefore wrong, and it may throw away work or skip a retry. The path being null is the only hint, and that is easy to miss. The honest answer is ok false with an error string that says there is no file. The handler should still start the panel and return without waiting for it.

The existing test pins the immediate answer: ok true, a null path, and exactly one proposed name recorded by the panel. I also want the case where the selected file points into a missing directory ("gone/saved.md") to return an error string alongside ok false. That way every failure path explains itself in the same shape. The route handler probably needs to fill in the error field in both places.